The table that describes each typed number field on the main screen, and every variable that holds one of its entries, uses a generic "spec" name. The comment above it says what an entry really is: where the field's digits sit on screen, how many places can change, the base they are shown in, and the arrows that go with it. "Spec" says none of that, so the accept, key, draw and wheel code is harder to read than it should be. I want the type and its variables named for what they hold. Behaviour must not change in any way.

Each entry in kFields pairs a MainAction for the field with its x and y on the canvas, the number of digit places, the base, and the up and down arrow actions. find_field looks an action up against the field, up and down members and returns the matching entry. That entry is then handed to accept, which reads the typed value in its base and switches on the field; to take_key, which passes it to accept on Return and uses its base when typing a character; to draw_field, which clears the background and draws digits and the text cursor at its x and y; and, through pointers, to begin_number_field, edit_number_field and wheel_arrow.

The trouble is only the name. An entry is not a specification of behaviour; it is the field's place on screen plus how its digits are shown. The comment over the type already describes it as where the digits sit, and reading "spec.x" or "spec->up" forces the reader back to that comment each time. Naming the type FieldPlace and its variables place makes every use read as what it is.

I could instead leave the name and expand the comment, or split the struct into a layout part and a value part. A longer comment does not help at the use sites, which are spread across the file. Splitting would change how accept and draw_field get their data and is far more than the problem calls for. A straight rename of the type and of every parameter and local named spec keeps the shape of the code intact and carries no risk to behaviour.

The one thing to watch is collisions. The struct has a member called places, and the NumberFieldState also has places, so place->places and field.places will sit side by side in begin_number_field; that reads a little oddly but is unambiguous, since one is the table entry and the other the live field state. I still need to look over the file for any existing local or function named place that a renamed parameter could shadow, and make sure no loop variable inside the affected functions already uses that name. Every member access stays the same, so the change is purely in spelling.

kFields, find_field and the helpers look to be inside the unnamed namespace that closes just after field_rect, so the type is probably not referenced from any other file, but I will search the project for FieldSpec to be sure before I rely on that. The public functions begin_number_field, edit_number_field and wheel_arrow keep their signatures, since they only use the type internally, so nothing that calls them needs to change.

Since nothing should behave differently, the tests worth having are the ones that pin down current behaviour: begin_number_field returns true only for a field action and false for its up or down arrow or for an unknown action; wheel_arrow maps positive wheel to the up action, negative to down, and zero or a non-field to kNone; Return accepts and closes while Esc closes; and a click on a digit sets the cursor to the column under the pointer, capped at places minus one. If those pass before and after, the rename is sound.